Confirming a candidate stream position is slow. After zlib's short probe accepts a position, zlib inflates the whole rest of the stream, and on long streams that dominates the scan. The trial should confirm streams faster, while giving exactly the same accepted streams and totals as zlib alone. It must still report progress and stay cancellable during long decodes.

Today InflateTrial runs zlib's probe and then keeps calling inflate on the rest of the file, in offers of at most maxOfferBytes. It calls `watch` before each call after the probe so the scan loop can meter progress and cancel. There is already a fast decoder, TFastInflater, that answers "complete" with zlib's totals only when zlib would reach Z_STREAM_END with those totals. So I add an optional TFastInflater* parameter to InflateTrial and forward-declare the class in this header. When it is given, there is no `output`, and the probe returns Z_OK, the trial asks the fast path for the whole rest. If it says complete, that is the outcome. The record stays mid-stream, which callers must tolerate. Otherwise zlib goes on from where its probe stopped, so results cannot differ. With `output` set the caller needs the actual bytes, so the fast path is skipped.

The fast path cannot take `watch` calls between zlib calls, so it gets its own TFastInflateWatch. It fires whenever the output buffer fills, roughly every 224 KiB of output. I adapt that into the trial's TTrialWatch. The scan passes the thread's inflater only when the built-in zlib serves the run. ScanBlockWithOfferLimit keeps zlib alone. Tests should compare the two paths for identical streams and totals, and check that cancellation still happens mid-decode.